The Qt present benchmarks under-count their cost. They time only the calling thread's CPU, so any work Qt hands to its own threads while painting the window is missed, and the full-screen path can look cheaper than it is. They also leave their screen config as a per-pid file in the temp folder. The benchmarks should charge every thread of the process and report whether the window paints straight from the frame's own pixels or keeps a copy. There should also be a goal that holds the full-screen frame to a bounded multiple of the window path's cost.

Right now each Present variant is registered with only a microsecond unit. That means Google Benchmark times the CPU of the calling thread alone. The file header says the offscreen platform has no OpenGL, so full screen is scaled on the processor, and Qt may do that work, or other painting work, on threads it owns. Those cycles never reach the figure. So Present/full_screen can look cheap next to Present/window when it is not. That is the reason for the problem. The fix is to register each variant with MeasureProcessCPUTime, so the CPU counted is the whole process's, every thread. The header comment should say this too. It should also say that QT_QPA_PLATFORM can name another platform, because the setenv call does not overwrite a value that is already set.

With the process's time counted, I can add a goal that is worth holding to. bench::Goal compares Present/full_screen/32 against Present/window/32 as a Ratio with target 2.0, so the whole full-screen frame may cost at most twice the window path. The goal's wording says both the scope and the fact that all threads count, so nobody reads it as a single-thread figure. It is registered after both RegisterAt calls, though the order probably does not matter, since goals are looked up by name after the run.

I also want a way to tell which painting path was taken. A new counter, own_pixels, is 1 when the window paints from the frame's own pixels and 0 when it keeps a copy, read from qt.PaintsFramePixels(). That query presumably lives in the Qt platform, and its existence and meaning there still need a look. A copy costs time, so the counter explains a jump in the time without the need to profile.

The screen config file moves too. It was a per-pid file in temp_directory_path. Now it goes into bench::ScratchFolder() as "screen.json", the same scratch folder the demo session copies now use. With that, the getpid include can go. One edge case: the file is written into that folder, so the folder must already exist when the static initialiser runs. I need to check that ScratchFolder creates it. I also need to check it is unique per process, since the old name carried the pid and two runs at once must not fight over one file.

Process CPU time under repetitions should flow through the reporter's means unchanged. As a check, a run should show an own_pixels column of 1 or 0 that is stable for each variant. The goal line should print a full_screen/window ratio, and the tests should pin that it is met or missed against 2.0.